The order slip screen and its logic session each keep their own copy of the mode (browse, new, edit). The session's copy is updated only through the screen's modeChanged signal, so the two can disagree. The mode should have a single owner, the session, and the screen should read and write that one value.

Today RecordScreen stores the mode in a plain int member, mode_. TfDJuden copies it into SlipSession from a modeChanged handler, and SlipSession keeps a second int. The session decides things from its copy: lineUpkeep, loadsLinesOnShow and recoveryAfterError. Anything that reads the session before that signal fires sees a stale mode. Wiring more signals would keep the duplication. Instead I want the screen to point at storage that someone else can own.

My plan is a small value type that holds the mode and defaults to browse. The screen has one of its own and keeps a pointer to it, so screens without a session behave exactly as before. A protected keepModeIn call redirects the pointer to the session's holder. It first copies over the screen's current mode, so the switch does not lose state. Every mode_ comparison in RecordScreen then goes through the pointer.

TfDJuden calls keepModeIn in its constructor and drops the setMode line from its modeChanged handler. The session's own setMode stays for use without a screen. The session's holder must outlive the screen, which does not hold here: session_ is a member of TfDJuden, so it is destroyed before RecordScreen's own destructor runs.

A test should check two things. After setMode on the screen, session.mode() and lineUpkeep reflect the change before any slot runs. A plain RecordScreen still starts in browse mode.